The silent-run suite leaves three outcomes unchecked. First, a new table that cannot be opened: when the source preset table is gone, a silent run has to end with exit code 1. It must leave Program.ini and the component's PRESET_DEFS rows as they were, and close the log with the takeover error, the missing-PART message and the closing 9999 line. Second, installations that link their files: writing must go through the links and leave them in place. Third, trimming of the start value: a tab before SILENT must not count as silent.

The silent-run tests already cover a demanded column that is missing from a rebuilt table. They also cover an interactive start with no display, which exits with 2, says "no display" on stderr and leaves Program.ini alone. Nothing pins down what happens when the table a run must copy from cannot be opened at all. Nothing covers installations whose configuration files and databases are symbolic links, or how the value of /EXTERNAL is trimmed.

For the missing table, I drop Source_PRESET_DEFS from Lobix_Source.mdb and cut PRESET_DEFS in Lobix.mdb down to the row with ID 1. That way any partial copy would show up as extra rows. I expect exit code 1, a byte-identical Program.ini and PRESET_DEFS still holding just "1". The log order matters, so I read the last three lines rather than searching the whole file. They should be the "/ TakeoverMachineCopyMDBData (Nr. 3078)" error, then the "demanded field \"PART\"missing" message, then the "TakeoverMachineCopyMDBData (Nr. 9999)" line. I assert at least three lines first so that a short log fails cleanly instead of indexing out of range. The message text is probably produced elsewhere without a space before "missing". I match it exactly as written rather than tidy it.

For links, the likely risk is that a writer saves by creating a new file and renaming it over the path. That would swap the link for a plain file and leave the real target stale. I move Program.ini, Lobix.cfg and both .mdb files into a "real" directory. Program.ini goes behind a chain of two relative links, one of them from another directory. The others go behind one absolute link each. Then I check both sides of the contract. Every original path must still be a symlink after the run. The targets must carry the results: CamScaleEnd1 at 359 in real/Program.ini, S_Prog "1.0.0 - Standalone" in real/Lobix.cfg, and 1040 PRESET_DEFS rows in each real database. If the code writes to the link path by replacement, the is_symlink checks fail. If it resolves only one level, the two-link Program.ini case catches it. The database writers need a look too, since SQLite journals and any copy-then-replace step could break links the same way.

The trimming rule comes from the command-line parsing. There, "/EXTERNAL=\tSILENT " reads as "\tSILENT": the trailing blank goes and the leading tab stays. So the mode check sees neither SILENT nor TVXCFG and starts interactively. In the silent-run suite I turn the no-display test into a loop over the empty argument line and a quoted '/EXTERNAL=\tSILENT'. Both must exit with 2, report "no display" and leave Program.ini untouched. A comment states that only blanks are trimmed, so nobody "fixes" the tab later. The exit-code expectation carries the arguments, so a failure shows which case broke.

The other pieces belong with this. The command-line tests replace the bare "/EXTERNAL" case with the tab case and add "/LOGFILE /EXTERNAL=TVXCFG". They also add cases where a key ends the line, which read empty and report error Nr. 5 from ReadCommand. The preset-database tests add machine selection, carrying over old values regardless of letter case, and half-to-even rounding of fractional parts. The SQL translation switches from NOCASE to JET_NOCASE collation, probably so that case folding covers letters like Ü. None of that needs changes in these tests, but the silent-run expectations must agree with it.

The tests pin down four things. The exit codes are 0, 1 and 2 in the respective cases. Program.ini is byte-for-byte unchanged whenever a run ends early. The last three log lines contain the three messages in order. Links survive and their targets are updated.